The open-configuration dialog builds its own OK/Cancel button row by hand, and the options and parameter dialogs repeat that same code. Each dialog should get this row from one shared place, so the dialogs stay alike and a change to the row is made once.

Today the TFOpenConf constructor creates a QWidget named "P_Button" parented to the dialog. It puts two QPushButtons in it, named "Btn_OK" and "Btn_Cancel", and lays them out in a QHBoxLayout with a stretch before them so they sit on the right. TFSoftOptions repeats this block word for word. TFParGen2 does too, except it also turns off autoDefault on both buttons. I want one shared helper in its own ui header that returns the panel and both buttons, and each dialog calls it with itself as parent. Whatever the helper does about autoDefault needs a look, since only the parameter dialog sets it today.

I keep the local P_Button and still assign the Btn_OK and Btn_Cancel members from the helper's result. The rest of the constructor, the body layout and probably the signal connections and button texts, then stays as it is. The helper must keep the object names. Stylesheets or lookups by name probably depend on them. It must also keep the ownership: the panel belongs to the dialog and the buttons to the panel. A small test could check that the helper's panel holds both buttons under those names, in that order.